The script parser's source, along with the rest of the simulator and its tests, is formatted by hand and has drifted. Some lines run past the column limit. Hand-aligned tables like the verb map lose their columns whenever an entry is longer than the others. Wrapping and brace placement differ from file to file. I want every file to match what the project's code formatter produces, with no change in behaviour. That way a formatter run leaves no changes, and future diffs show only real edits, not whitespace noise.

The parser file holds several constant tables and a few long expressions. `kVerbs` maps each script word to a `Verb` and is laid out three entries per row, aligned by hand. The `{"throttle", Verb::Throttle}` entry is wider than its column, so that row is ragged. `kSettable` and the local `kScalars` set in `CheckQuantity` are aligned by hand as well. The return expression in `ThrusterField` and the `expected` string in `Count` each sit on lines longer than the rest of the file, and the physics-on guard inside the `set` handling is wrapped by hand. None of this is a bug. The file simply was never put through the formatter.

I will apply the formatter's layout and not tidy by hand. Hand alignment is exactly what broke here: one longer key spoils a grid, and nothing catches it. With the formatter, the result is reproducible. Anyone can re-run it and get the same output. It also makes a later format check in the build possible. So `kVerbs` becomes two pairs per row, with the columns set by the tool. The long boolean in `ThrusterField` breaks after the `"dir"` test. The `physics_on_` guard breaks after `&&` so the or-chain fits on one line. `expected` moves its initializer to the next line.

The tool also changes spacing inside `kSettable`: it pads after `"ground"` so that `"aoa"` lines up with `"fuel"` in the row below. That looks odd, but it is what the formatter chooses, and keeping it keeps the file stable under re-runs. `kScalars` is reflowed to four items per row. The set still holds the same twelve names.

Because this is meant to be whitespace-only, I check that nothing semantic moves. `kVerbs` is a `std::map`, so entry order has no effect on lookup, and every key–verb pair stays the same. Both sets keep identical members. In `ThrusterField`, the parenthesised x/y/z alternative still binds as one operand of the `&&` chain. In the `set` check, the four-way or stays inside the parentheses that follow `physics_on_ &&`. The error message text stays the same in both `set` and `Count`.

The same pass reaches other files. The `Verb` enum in the header goes to one enumerator per line, and a comment there gets its spacing adjusted. The single-line `if`/`else` chains in `FormatString` and the SVG `Escape` helper get split. Short accessors such as `CallEntry::Line` and `HostTest::Read` are collapsed onto one line. Long statements in the runner and the plot writer are wrapped. In the test support source, the `module/shuttle_pb.h` include moves after the system headers. I still need to confirm that moving that include keeps the build compiling, since include order can expose a missing dependency. The formatter also pushes `VesselState&` onto its own line after the sanitizer attribute block in the test support source. That is odd but harmless.

As for tests, no behaviour should change, so the existing parser, host and airfoil tests should pass untouched and are the main check. The airfoil point tables are only realigned, so their numbers must stay identical. The real guard against drift is running the formatter again over the tree and seeing no changes.